A skin button can be given its pictures by a base name, such as ":/images/btn_aide", with each state's face in a matching "_idle" or "_up" image. Two things need to hold, and nothing checks them today. First, a hidden button must take the size of its idle face as soon as the name is set, before anything is painted, so layouts are right when it appears. Second, setting a new name on a button already on screen must replace every state's face, including ones already read. Otherwise a stale face can show after a skin change.

The button already sizes itself from the picture of the state on show as soon as that picture is set. The existing sizeFollowsTheDrawnPicture test checks this with setPicIdle before any paint. Faces given by a base name are different. The image for each state comes from the name plus a state suffix, and it is probably worth reading only when that state is first needed rather than reading every file up front. Lazy reading brings two risks. A hidden button that has not painted yet could report the wrong size. A face read under the old name could be cached and outlive a later setFaces call.

I need to check how setFaces resolves and caches each state. A new name must clear every state's face already read, not only the idle one. The idle face must be read, or at least measured, right away so that size() is correct while the button is hidden. I prefer that to forcing every face to load up front, because it keeps the point of reading faces only when needed.

The test should pin three things down, using the btn_quitter and btn_aide images from resources. A hidden button takes the idle face's size, and after show() it paints that face, compared at its centre pixel. Renaming while visible changes both the size and the painted face. Sending an enter event then shows the new name's "_up" face, which proves the hover state was not left on a stale image. The button should be moved away from the pointer first so that an accidental hover does not muddy the idle check.